The device connection misbehaves when the window reacts to its signals. If the installer is shown a modal message about a refused port while the search is running, the search can go on reading probers that have already been destroyed. A slow box shown during a read can also let polls time out, so a device that does answer is marked lost. An adapter that is unplugged and replugged under the same name is never probed again. Choosing a port, or switching automatic detection, does not take effect at once. All of this should behave predictably.

Today several signals fire at points where the connection is only half settled. PortAnswer emits PortFound before it terminates the probers and stops FRescanTimer. ReportOpenProblem emits PortProblem directly, and RescanPorts calls it from inside its walk over PortList. ScenarioFinished starts tmGetParams before StatusChanged and before the decoded data is passed to the listeners. The window's ShowPortProblem and the configuration decoder may both open a message box. A message box runs a nested event loop. Inside that loop, the rescan or the answer handler can end the search and free the probers that the outer loop is still walking over. A poll can also fire and overwrite the exchange buffer while a decoder is still reading it, and further ready-read notifications of the port are held back until the box closes.

I want one rule, written in the header, that every listener must follow. Code that walks the prober list never calls anything that might return to the event loop. It collects what it found and delivers it after the walk. PortProblem is always delivered queued, through QMetaObject::invokeMethod with Qt::QueuedConnection inside ReportOpenProblem, and the window also connects it queued. In RescanPorts, I remember only the first permission error text during the walk and report it at the end. Fresh ports are added before PortListChanged is emitted. In PortAnswer, PortFound becomes the last statement, so that listeners see a search that has already stopped. In ScenarioFinished, tmGetParams is started only after the switch that hands data on, just before Finished. A Finished listener can then still stop the timer or queue something else. I could instead copy PortList before walking it, but that only hides the problem: a stale prober could still be reported on. Keeping the walk free of re-entry is the real fix.

The same walk handles the replug case. A prober that ended on its own, meaning Finished() and not Terminated(), is replaced in place with a fresh one built by a small factory. AddSearchWorkers shares that factory so the answer callback is attached the same way in both places. Terminated probers are left alone because they are released at the next tick. The rescan only brings in names that are not yet known, so without this replacement a returning name would never be probed.

For the menu, I add two entry points. UsePort stops the search, aborts any running exchange with the "exchange stopped" text, applies the port, and polls at once. If no device has been found yet, it drops a queued command, since its starter would refuse it anyway. SearchNow aborts the exchange, clears FIsFoundDevice, emits StatusChanged and starts the search. The window routes combo activation and the user's own click on the auto-detect item to these. It uses triggered, so restoring preferences does not start a search. It also refreshes the port list when the menu opens, but only while detection is off. The configuration decoder's result boxes are queued too.

Edge cases to watch: the permission message must still be shown only once, and FPermissionShown still guards that. The invoked lambda is queued with this as its context object, so the queued call is dropped if the connection is destroyed first. A port the user chose must stay in the combo even if it is missing from the list.

Tests should pin down the following. A PortProblem listener that spins its own event loop, with a forbidden port listed before a slow simulator, must not crash and must still see PortFound. A prober that ended on its own is replaced at the next rescan, so the port is probed again. A port that vanishes during an exchange should be reported at once.